The span code is being split so list operations sit apart from insertion. The marks helpers need tidying alongside: one long helper signature runs too wide, and nothing explains why spanMarksNote is forced inline. Readers need that reason before anyone removes the attribute.

Both spanMarksWalkStart and spanMarksNote carry __attribute__((always_inline)) on top of inline. The spanMarksWalkStart signature is written on one very long line, and I am wrapping its parameters onto a second line. spanMarksNote's comment describes what it does with the marks after the work, but not why inlining is forced. The reason is that it is called from two places, and with plain inline the compiler would probably keep it as a call. I am adding one sentence saying exactly that, so the attribute does not look arbitrary.

None of this changes behaviour. The bodies, the attributes and the walk logic stay as they are. The list operations moving out of the insertion file, and the header section being renamed to point at span_list.cpp, happen in other files. This header needs nothing from that move. If I want a check, the useful one is that the two callers still inline spanMarksNote, which means looking at the generated code rather than writing a unit test.